Every incremental build currently rewrites the parse cache file, even when nothing changed. A build that changes nothing should leave the cache file untouched, so that idle rebuilds avoid needless disk writes and file churn. Any real change, or a missing file, must still be written.

Right now generate_incremental calls load_parse_cache, runs the build against the cache, and then, if the build succeeds, calls save_parse_cache. That function writes to a temporary name and moves the result over the cache file. So even a no-op build replaces the file every time. To skip the rewrite, the saver needs to know what is already on disk. I could compare decoded entries in memory, but the bytes that matter are the encoded ones. Instead, load can record the size and content hash of the file it decoded, and save compares those with the new encoding before doing anything. I will make this an optional out-parameter with a default, so the other callers probably keep working unchanged.

There are edge cases to cover. A load that falls back to a new cache must leave the description empty, even if the caller passed one in already filled. The file can also be removed between load and save. In that case save has to notice the file under the cache name is no longer the one that was loaded and write anyway.

A test should pin down several things by checking the file's inode. An unchanged save keeps the same inode. An added entry produces a new file. A removed file gets recreated with the right entries. A missing cache clears the description.